The update and HTTP helpers name their free functions and some accessors in PascalCase, which clashes with the camelCase used by newer members such as busy() and completed(). The helper names should follow one camelCase convention so callers read consistently. Behaviour must stay exactly the same.

Several helpers still use PascalCase even though the surrounding code has moved to camelCase: the maker server helpers, HttpClient's GetASync and ReasonPhrase, and the test utilities RunUntil, RunFor, PrepareRecordedGet and ShortLimits. In VigilLite::CheckForUpdate the update URL comes from MakerServerUrl, and RequestDone builds failureCause_ from sender.ReasonPhrase(). I want these names in camelCase. I am renaming in place rather than adding camelCase aliases and keeping the old names, because aliases would leave two spellings for every helper.

This is a pure rename. The URL text, the failure message and the logic stay the same. Because the names are declared in shared headers, every caller has to change together: VigilLite, FileGrabber, AboutDlg, the MainDlg link and update handlers, the benchmark main, and the test helpers. If any caller is missed, the build breaks, so a clean compile is the main check. I will still grep for leftover old spellings, including in comments such as the HttpClient doc that mentions GetASync. The existing tests should pass unchanged apart from the new names.